The host app that stands in for the web page has no menu. There is no way to bring up the control's about box the way the real page does. That leaves the control's about dialog unreachable when driving it from the host. I want a help menu whose item asks the control for its about box. The control must still show at its own size underneath the menu.

Today HostPage builds a bare window with a zero-margin QVBoxLayout. In Start it adds the control's widget and resizes the window to the widget's size, expanded to at least 338 x 44. There is no menu at all. The page reaches the about box through the dispatch interface, so I'll wire a help menu item to Call(u"ShowAbort", {}), wrapped in GuardSlot and skipped when control_ is empty. I won't reach into the widget directly. The menu goes into a private BuildMenu helper, called from the constructor, and is set with layout()->setMenuBar so it sits above the control and doesn't count as a layout item. The box is modal.

Adding a menu bar changes sizing. Start has to add the menu bar's sizeHint height on top of the control's size so the control stays 338 x 44. The existing screenshot test that expects exactly 338 x 44 must loosen to width 338 and height greater than 44. A new in-process test should check several things:
- the layout still holds exactly one item, the control, at 338 x 44;
- the window height is 44 plus the bar height;
- the menu and item labels;
- clicking through opens a modal dialog with the expected title and text, and a click on its button closes it.